The headless snapshot tool currently does nothing sensible when asked to capture a picture of a command that prints directly, such as 57608 (probably the print command), because no dialog opens for it. It should refuse, exit with status 1, report "error: command 57608 prints without a dialog", and leave no picture file behind.

The snapshot runner already refuses a command that opens no dialog. For 32773 it exits with status 1, prints "error: command 32773 opened no dialog", and writes no none.png. A command like 57608 is a different case. It probably triggers printing straight away instead of showing a dialog, so in a headless run there is nothing to capture, and simply dispatching it might try to reach a printer. I want it rejected before dispatch and with its own message, "prints without a dialog", so the user can tell it apart from a command that just failed to open anything. Where that check lives in the snapshot code still needs a look.

The test should drive RunSnapshot with "--command 57608" on mission.psd, using the same none.png target as the 32773 case. It should expect status 1 and that exact error text. It should also confirm none.png is still absent, which proves nothing was drawn or written.